Loading and updating a table does more system calls than its work needs. Reading a table file always ends with one extra read that returns nothing, even though the file's size is already known. Each locked update also tries to create the table's folder every time, and it unlocks the lock file just before closing it. These paths probably run often, so the extra calls add up. The goal is the same results with fewer calls: a read stops once the file's known size is reached, and the folder is created only when it is missing.

Right now `readFrom` keeps calling `pread` with a 64 KiB buffer until a call returns 0, so every read of a table ends with one wasted call. `load` has already called `fstat` on the file, so I know `st.st_size`. I'll pass that size in, ask each `pread` for at most the bytes left before it, and return as soon as `from + out.size()` equals the size. I won't treat the size as a hard limit. If the file grew after the `fstat`, a read that starts at or past `size` asks for a full buffer and keeps going until it gets 0, as it does now. If the file shrank, `pread` returns 0 early and the function returns what it has. That is today's behaviour, and the prefix check against `known.end` still decides between the incremental path and the full reparse. When `fstat` fails, the size is 0, but `readFrom` is never called in that case.

In `underLock`, `create_directories` runs before every lock, which costs a stat or more each time just to find a folder that almost always exists. I'd rather try the `open` with `O_CREAT` first. Only when it fails with `ENOENT` (the machine's first table) do I create the parent folders and open again. A failure for any other reason still returns false. The same open-first, create-on-`ENOENT` pattern also fits the share-lock acquisition elsewhere, so the two stay alike.

The explicit `flock(LOCK_UN)` before `close` is redundant. The lock belongs to the open file description, and closing our only descriptor to it releases it. The descriptor is `O_CLOEXEC`, so no exec'd child keeps it. A child forked without exec while the lock is held would share it and keep it held after our close, whereas the explicit unlock would have released it for the child too. I'll note at the `close` that it also releases the lock.

Tests should cover several cases. The first is a full load of an existing table and an incremental load after an append, with the same parsed contents as before. The second is a file appended to between the size check and the read, where the new bytes are picked up or the next load reparses correctly. The third is a file truncated and rewritten, which must fall back to a full parse. The fourth is a first update into a folder that does not exist yet, which must create it. The last is that after `underLock` returns, another process or descriptor can take the lock at once.